There is no way to change the playback speed or direction of a running time stretch without restarting it, and a restart forgets what was heard and clicks. A scrubbing or variable-speed player needs to move onto another speed, another input position, or the input read backward, and have the output carry on as one unbroken sound. The position should still follow exactly from the new point at the new speed, and doing this with nothing played yet should behave just like a plain start. Tests should pin this down, including output split into odd-sized calls.

Today MakeHop builds each half window by reading two things from the input: the last window's second half, re-read at previousStart + hop, and the search area for the next window, read around the nominal position. It cross-fades the two and records where the window went. This only works while the input under the reader stays the same. If a caller switches to a reader that walks the input backward, or jumps to another position or speed, the re-read "tail" is different from what actually played, so the fade starts from sound nobody heard. The only option a caller has now is StartTimeStretch, which begins a fresh record and audibly clicks.

I plan to add SteerTimeStretch. The core change is to keep the tail rather than read it again. After each hop I copy the second half of the window just used into the tail, so the area has to hold the whole window, 2 reach + 2 hop frames. The search itself still looks at 2 reach + hop frames, so I split that size out as SearchFrames. A joined flag records whether the tail holds real output. When it does not, right after open or a start, the window goes straight where the start puts it, over itself, by copying the area at reach into the tail, so the output begins with exactly the input there. With that in place, a steer only has to reset inputStart, speed and hopIndex and keep joined. The half window already made plays out, and the next window fades in wherever it best matches, just as between any two windows. Since hops no longer line up with the steer point, I need a gridOffset: the output frames between the steer and the first half window made after it. I add it into the nominal offset. The header comment on TimeStretchInputPosition also needs updating, because what is heard can now stray by the half window made before a steer.

I prefer this to fading externally between an old and a new stretcher. That would double the memory and work, and the two sounds would still be out of phase. Reusing the window-to-window search gives the same join quality the steady state already has.

Edge cases are a steer before anything has been made, which must equal a start, and a steer in the middle of a half window, which must not disturb the grid. There is also a steer onto the input read backward, where the caller maps the position itself. A steer onto the same spot at the same speed should change nothing at all, because the next window still lands where the last one continues.

For the tests, I pull the frequency, level and click checks out of TonesKeepTheirPitchLevelAndChannel into ExpectTone so the new test can reuse them. SteeringJoinsWithoutAClick stretches two tones for rate/3 frames, which is not on a half-window end. It then steers up, down, and backward through a ReadBackward reader, and checks that the position is exactly there + frames × speed and that the joined output is still a clean tone on each channel. It also checks that a same-speed steer after 6002 frames matches uninterrupted output sample for sample, and that a steer with nothing made equals a start, even when the two are fed with different call splits.

Because positions now depend on gridOffset, I change PositionFollowsTheSpeedWithoutDrift to 8000 Hz with 77-frame calls, which share no factor with the half window, so drift at ragged boundaries would show. The old 10 ms calls at 44100 would likely fit the grid too neatly to catch it.